The fuzz target, like several other sources and tests, does not match what the project's formatter produces, so every formatter run leaves diffs in unrelated work. I want this file brought into the formatter's layout with no change in behaviour, so later diffs only show real edits.

In the fuzz target, the call to RenderQAResultsPage breaks right after the opening parenthesis and indents the arguments and the lambda by a fixed four spaces. The formatter's current settings, probably with a wider column limit, lay this out differently. The same drift shows up elsewhere. A RenderQAResultsPage call in the result-set code and its declaration and definition need reflowing. So do long casts and expressions in the helpers, the assignment checks and sorting, the pcap writer, and the assignment tests. I reformat the whole set in one pass, not just this file, so the tree stays clean under the formatter.

For this file I move the call onto the line after the assignment. The arguments then align under the open parenthesis, and the lambda body indents from there. I change no tokens. The lambda still returns nullopt when channel plus branch is even and channel*1000+branch otherwise. The abort checks on recordsPrinted and moduleFaults stay untouched. No new test is needed. What matters is that the formatter reports nothing on these files, and that the fuzzer and tests still build and pass unchanged.